The code that tracks the smallest and biggest track offsets and the biggest gain is tied to printing the report row, and the run's common output length is worked out only inside the summary printout. Nothing can get these values without also writing to the console, so tests and other callers cannot check them on their own. I want both values available on their own, with the printed table and summary exactly as they are now.

Right now `report_track` prints "No Sound At All." for a silent track. It then updates `run_extremes`: it lowers `smallest_delay`, raises `biggest_delay`, and raises `biggest_gain` from the track. Only after that does it print the label, offset and gain. `report_summary` computes the common length inline as `shortest_sample` minus the spread `biggest_delay - smallest_delay`. It prints that value under the "shortest_sample" label and returns it. The bookkeeping and the arithmetic work, but both sit inside the output calls. A test of the min/max logic or of the length formula would have to capture console text.

I'll move the three comparisons into `widen_extremes` and the subtraction into `common_length`, and declare both in the header next to `run_extremes`. `report_track` and `report_summary` then call them, so the printed text, its order and the return value stay the same. I'm not giving `report_track` a return value or a flag to suppress output. That would still mix the two jobs, and it would change a signature that other callers probably use. The output-writing side gets the same treatment in parallel: the frame copy loop and the scale formula become callable functions. Tests should pin down three things. First, `widen_extremes` over several tracks leaves the true minimum and maximum offset, and the gain only ever rises from its starting 1.0. Second, `common_length` equals `shortest_sample` less the offset spread. Third, `report_summary` still returns that same number.